When a file on an ISO image grows and moves to a new extent, every other record of that file (for example the ISO copy of a Joliet record) must follow it. If a copy cannot be rewritten, we only print a warning and report success. The write or truncate should fail instead, so callers do not go on with an image whose directory trees disagree.

Today UpdateTwins returns void. After ChangeFileSize relocates a file, Write and TruncateCommon call it to point each twin record at the new extent and data length. When a twin's sector cannot be rewritten, it prints the inconsistency warning and carries on. The caller cannot tell, so Write returns a byte count and truncate returns 0 even though one tree still points at the old extent. I'll make UpdateTwins return bool. It keeps going through all twins, so as many as possible get fixed, and reports false if any failed. Both callers then set errno to EIO and return -1.

I'm keeping the warning text as it is. Callers outside this file that relied on void still need checking. A test should break a twin's sector write and confirm that Write and truncate fail with EIO while the other twins are still updated.